The config dialog and the Velquantis comm code reach the indexer link through the broad data module accessor. Only this one indexer dependency is needed, and pulling in the whole data module widens coupling. These callers should reach the indexer link through a narrower dependency, and their behaviour must stay the same.

In TdlgConfig::ShowSettings the dialog includes db/DataMod.h only to call DM().Indexer().Loaded(). It uses that flag to enable the rotary control checkbox and to decide whether it is checked. TVelquantisComm does the same in IndexTable and CheckRotary, where it reads Exports() and GetStatus from DM().Indexer(). The need is to cut the dependency on the whole data module. The plan is to point these callers at a dedicated indexer binding accessor from links/IndexerBinding.h whose Link() returns the same TIndexerLink. I keep calling Link() rather than pushing Loaded() onto the binding. That keeps the TIndexerLink interface unchanged for every caller.

Behaviour must not change. The rotaryControl_ logic still ANDs the loaded state with p.RotaryControl, so an unloaded indexer still leaves the box disabled and unchecked. I still need to confirm that Indexer().Link() refers to the same instance DM().Indexer() did, and to check other remaining DM().Indexer() users. A test should pin down that the rotary checkbox is enabled only when the link is loaded, and checked only when the link is loaded and the setting is on.